The JSON report with reasons names the nodes a reason refers to by dotted index path, such as "2.1.3". On deep trees, like a long chain of moves, each path grows with its depth, so the report and the stored paths swell and full-mode views get slow. We want nodes referred to by a short, stable identifier that every node in the report carries, so a reason's references can still be resolved.

At present the explanations index builds a string path for every node when statuses are explained, and the JSON writer quotes that path for each node in a "why". Each path copies its parent's path plus one step, so a chain of n nodes costs quadratic memory and time. The index is changing to store each node's parent, its index and a depth-first number, and Path will be rebuilt only when asked. So in this writer I want each node in "why" to be written as its plain Number rather than as a quoted Path. A reader can only look up a number if the nodes carry one, so each node object also gets a "node" key holding its Number, written just before its "why" and only when explanations are present. Shared nodes are walked once and keep the number of where the walk met them first. Nodes outside the trees come out as 0.

The explain test strips "why" to compare against the plain report, so it also has to strip ", "node": N". It should check that every number a reason names is one that some node in the report carries.